The main banner window mixes its behaviour with its Qt drawing. The marquee, tucking into the top edge and revealing again, the "Masquer" command and its refusal when no notification area exists, the popup menu and its commands, the region and the tray frame are all decided inside the QWidget subclass. None of these rules can be checked without a live Qt window. I want the banner's behaviour kept separate from its rendering, so the rules can be tested headless and the Qt window only paints what it is told. What users see and do must not change.

Today TForm1 is a QWidget and a TTrayForm, and it holds the banner's rules directly. The header declares HandleTop (the 48-pixel tuck distance), the NoTrayHostText refusal message, BannerHeight and the TrayHint tooltip as inline constants. Private helpers do the actual work: Guard runs each handler inside the error boundary, SetTop moves the window to a new top while keeping its left, and SetRduite1Mark toggles the check mark of "Masquer". Because these sit on a QWidget, every check of tucking, revealing or refusing needs a real window, a screen and an event loop.

The cause is that there is no seam between the decisions and the window-system calls. I plan to put all the decisions in a presenter object that the form owns as a member. The form will talk to it through a small port that it implements privately. That port covers reading and setting the place, setting the width, reading and setting visibility, starting or stopping the accounting tick, and showing a given window in front. Private inheritance keeps those calls off the form's public surface, so only the presenter reaches them. The form forwards its events and paints what comes back. I will add a Presenter() accessor so a test or the application can reach the presenter without going through the window.

I considered leaving Guard and SetTop on the window and only lifting out the constants. That still ties the tuck and refusal logic to Qt. Mocking QWidget itself would be heavier and more fragile than a seven-call interface. The text and geometry constants probably belong with the presenter's texts header, since the refusal message and the tuck distance are rules rather than rendering. The menu changes shape on the window side. Instead of a dedicated mark setter, the form gets MenuAction, which finds an entry by name, and RenderMenu, which shows every entry's state as the presenter reports it. Whichever item the presenter changes, the renderer stays generic.

Edge cases need care. "Unchecked shows no box" for "Masquer" must survive in RenderMenu, not just a toggled check state. BarOnScreen still treats rows 0 to 47 as the bar, and it has to stay consistent with the tuck distance the presenter now owns. The refusal must still fire when no tray host exists, because otherwise the banner could be hidden with nothing to bring it back.

Other pieces move as well. The error boundary moves under the presenter directory and keeps only the stderr box. The Qt error box, with its queued, de-duplicated QMessageBox, has to live with the Qt code, and where it lands still needs a look. ResourceText goes from another file. I should check that its callers now get resource text from the presenter side, or that they no longer need it. Every former user of Guard, SetTop and SetRduite1Mark in the source file has to be rewritten to forward to the presenter.

Tests should drive the presenter through a fake port, with no Qt. They should pin down that tucking moves the top by HandleTop and revealing restores it. "Masquer" with no tray host should leave the banner visible and report the NoTrayHostText message. The menu states should match what the presenter answers. The accounting tick should start and stop on the right commands. Error-boundary behaviour should be tested with the stderr box.